The themes header holds only the input records for creating and updating a theme. Nothing describes a stored theme, and there is no way to list, fetch, create, update, delete or reorder a project's themes, whether through the database layer or as commands the interface can call. Themes should work the way the other per-project tables (characters, scene notes, timeline events) are being made to work. A project's colour-coded themes should be listable in the writer's own order, new ones should land at the end with a sensible default colour, and the order should be changeable in one step.

Right now this header declares only `CreateTheme` and `UpdateTheme`, and its comment calls them input records of the themes table. The other per-project headers (characters, scene notes, timeline events) are gaining a stored-row struct, a `to_json`, row-mapping and query functions over a raw `sqlite3*`, and a `commands` namespace of wrappers taking `db::DbState&` that each hold the lock for their whole body. Themes have none of that, so the interface cannot list or maintain them. I'm giving themes the same shape so that every table is used the same way.

I'm adding a `Theme` struct with id, project id, name, optional description, colour, an `int32_t` sort order defaulting to 0, and the timestamps. There's also a default colour constant, "#6366f1", for creation when none is given. To keep the header light I forward-declare `sqlite3`, `DbState` and `Statement`, as the siblings do, and include json and result. New themes get a sort order one past the project's highest. Listing orders by sort order and then by name, so ties from older rows come out stable. Create and update both answer the re-read row so the caller sees stored defaults and timestamps.

Reorder needs care. It numbers the listed ids 0, 1, 2 and so on inside one transaction. An id that doesn't belong to the project is skipped instead of failing, which differs from character reorder's all-or-nothing. Tests should pin down a few things: the default colour and the appended sort order on create; that update leaves unspecified fields untouched; the list ordering including name tiebreaks; that reorder writes consecutive positions and ignores foreign ids; and that getting a missing id reports an error. The implementation file and the command registration still need to be written to match.